A checked toolbar button, one in its "on" state, does not use the picture drawn ahead for its size. It falls back to loading and drawing the icon's file. That costs the startup time the drawn-ahead pictures are meant to save. Wanted: an icon built from a single file should look the same, and come from the same ready picture, whether its button is checked or not. If a separate picture has been given for the checked state, that picture must still win. The program's window icon should also be drawn only when the window system first asks for it.

Right now the icon engine's `Ready` lookup returns nothing for any state other than `QIcon::Off`. So every `pixmap` call with `QIcon::On`, which is what a checked toolbar button asks for, goes through `Icon()`. That builds the real `QIcon` from the file and draws it. The guard has a reason: once someone calls `addPixmap` or `addFile` for the on state, the on picture may differ from the off one, and a single ready picture cannot stand in for both. But an icon made from the file alone draws the same on and off, so for that common case the guard only costs work.

I want the engine to remember whether anything beyond the file has been added. I'll keep a flag, `m_onlyTheFile`, that starts true and that both `addPixmap` and `addFile` clear. `Ready` then refuses the on state only once that flag is false. I considered two other options. Dropping the guard outright would let a ready picture hide a checked-state pixmap added later. Keying the cache by state as well as size would store and look for the same picture twice. The flag keeps the cache as it is. Alongside this, the main frame's and the application's window icons can move from a plain `QIcon` to `FileIcon`, since a window icon now gets the same deferred drawing.

The FileIcon test should compare the lazy icon against a directly loaded one for every mode, now in both states. That pins down that "on" looks like "off" when only the file is involved. With a red picture saved as the ready one, the on state at 20×20 should come out red, proving the ready picture serves it. After a blue pixmap is added for `Normal`/`On`, the checked state must show blue. The app test should check that the main window's icon matches the SVG at 16, 32 and 48.